HotKeyManager reaches out on its own to the X11 keyboard layout, the desktop notification service, and the session's shortcut backend. That makes it hard to test and ties it to one platform. It should receive these collaborators from its owner instead, so tests and other platforms can supply their own.

Today HotKeyManager::charactersForKeyCode calls KeyboardLayout::current() on every lookup, which builds a fresh xkb keymap from the X11 connection or the default rules. tell() calls DesktopNotification::show directly. ensureBackend() lazily picks GlobalShortcutBackend::createForSession() on first registration. I want the manager to take a const KeyboardLayout&, a Notifications&, and an owned backend in its constructor. Only the backend is owned, and it may be null when the desktop offers no global shortcuts. That makes ensureBackend and backendChosen unnecessary. The manager then includes the platform-neutral KeyboardLayout and Notifications headers. The xkb class currently called KeyboardLayout clashes with that interface name, so I rename it XkbKeymap. A new XkbKeyboardLayout wraps XkbKeymap::current() to implement the interface.

The rename touches PortalGlobalShortcuts, which asks for keysymName, and the key-table test. The test's layoutNamed helper sets the XKB default environment variables and then returns XkbKeymap::fromDefaultRules(), and its assertions should keep passing unchanged. Whoever constructs HotKeyManager probably needs updating to supply the three collaborators; I still need to check that call site. A test should pin down that a null backend leaves registration inert, and that refusals reach the injected notifier.